When a design screen button's click handler throws, the error is swallowed silently. Nobody can tell that anything failed, or which button it came from. The click should still be ignored as it is today, but the failure should be recorded with the button's name so problems can be diagnosed.

Right now `InputScreen::addButton` connects the button's clicked signal to a lambda. That lambda calls `onClick` inside try with an empty `catch (...)`. Any exception from a button handler simply disappears. The same bare pattern shows up in the overlay buttons, unload hooks, database close/rollback and grid handlers. The project already has `vb::SkipFailure`, and it is being changed to take a label describing the step. So I'll route the call through it instead of writing a local logging catch.

I build the label once at connect time, "design button " plus `name.toStdString()`. The lambda captures it by value, so the label doesn't depend on the `QString` living on. `onClick` is still moved in. The caught-and-continue behaviour must stay the same: a throwing handler must not escape into Qt's event loop, and the screen keeps running. I need the `platform/vb/skip_failure.h` include. A test should pin down that a throwing click handler leaves the screen usable and reports a failure tagged with the button name.